Several source files each carry their own private copies of the same small string helpers: an uppercase converter, sometimes a lowercase one, and a trimmer that strips leading and trailing spaces. The copies differ slightly in signature but do the same thing. This duplication makes the codebase harder to keep consistent, because a fix to one copy does not reach the others. The runtime library already offers these operations. The wanted outcome is for these files to rely on that shared implementation, with no change in behaviour for any predicate, startup, update or file routine.

In the predicates file I see three anonymous-namespace helpers. `upper` and `lower` take a std::string by value and map each byte through `std::toupper` or `std::tolower` with the usual unsigned-char cast. `trim` takes a string_view and cuts leading and trailing spaces only. Tabs and other whitespace stay. `exeKey`, `totalExpression`, `ARQUIVO_EXECUTAVEL_KORVO004`, `TEM_EXECUTAVEL_KORVO004`, `EXECUTANDO_COMO_K001_K002_K003_K_FILES4`, the `KORVO__SAY`/`DELAY`/`ESPERA_TECLAR` routines, `K_FUN`, `G_CONVAL` and the two `VDCM_` functions all build on them. Near-identical copies also exist in the startup file, the executables/update file, the start-actions file and the files service. Some of those take a string_view instead of a string, but the logic is the same.

The cause is simple duplication. Each file needed case-folding and blank-trimming and got its own copy, probably because the shared runtime versions weren't used yet. The runtime string-function header already exposes `rt::UPPER`, `rt::LOWER` and `rt::trimBlanks`. These are the xBase-style operations the rest of the port leans on, so the local versions are redundant. I want every file to include that header and call the shared functions, and I want to delete the local helpers along with the `<cctype>` includes that only they needed.

I could move the helpers into one new internal header. But that adds a second shared copy next to the one the runtime already has, which brings back the same drift risk. Reusing `rt::` keeps one implementation. `replaceAll` stays local in predicates because nothing shared replaces it, and it has only the one caller.

The point needing care is semantic equivalence. The local `trim` strips only the space character. That matches xBase ALLTRIM on blanks, and I expect `trimBlanks` does the same. I still need to confirm it doesn't also eat tabs, CR or NUL, because `exeKey`, the origin check against "CSAL" and the supervisor path comparison all depend on exact trimming. The same goes for `UPPER`: I must check it folds byte-wise in the C locale and doesn't expand multibyte characters, so that `substr(0, 8)` on the `eu` key in the executables file still cuts at the same place. Calls that pass a string_view, such as `condition`, `mayLeave`, `allow` and `function`, need `trimBlanks` to accept a string_view, and its result has to feed `UPPER` and `rt::callText`. `KORVO__ESPERA_TECLAR` folds a single-character std::string. `lower(a)` in `totalExpression` becomes `rt::LOWER`, and that value goes into the alias substitution, so it must stay a plain ASCII lowercase.

Elsewhere the same swap applies in the startup file (`exeKey`, and `param` from `W_PARAM_RARUZIZU`), the executables file (`caminhoDoExecutavel`, the `eu` and `tipo` keys), start actions (the executable name and the `codigos` tail past `kPrimeiroCodigo`) and the files service (`temporaryPrefix`, `temporaryExtension`, plus any later uses there). In each one the strfuncs include goes in and the local helpers come out. Include ordering gets tidied in passing: files.h moves into alphabetical order, and the POSIX headers move to the top of the files service.

Tests should pin down behaviour that must not move. `K_FUN(" alt_f9 ")` should still return -38. `KORVO__SAY` should skip drawing for the condition " n ". `totalExpression` for " ou " should give the VD expression with "vd" replaced by "ou". `exeKey` should upper-case and truncate a padded name to eight characters. `temporaryExtension` should still add a leading dot and fall back to the default for blank input. An all-blank string should trim to empty, so for example `G_CONVAL` skips the call when `function` is blank.